When the screen is scaled, the outlined boxes drawn on the game's window look broken. This affects the level dialog's boxes and the board's cells. At 1.25 or 1.5 some sides of a box go faint or vanish, and lines between neighbouring cells come out in different widths. The dialog's captions also sit low enough to run into the box's bottom line. On the colour panel, the sliders' arrow buttons barely stand out. The boxes should have four solid sides of even width at every scale, with captions inside, and slider arrows as visible as the desktop's own.

Today `Label::paintEvent` outlines a single-bordered label by setting a black pen and calling `drawRect` on the rectangle shrunk by one at the right and bottom. At a device pixel ratio of 1 that is a clean one-pixel frame. At a fractional ratio, though, a logical edge maps to a position between device pixels. The stroke then gets smeared across two rows, or rounds away to nothing, and each cell rounds differently. That explains uneven inner lines on the board and missing sides on the dialog boxes. The caption is drawn top-aligned in the area inside the border. When the font's line is taller than that area, the letters probably sit on its bottom and touch the frame.

The fix in the paint code is to place each side in whole device pixels. Each side should be the row or column nearest the logical edge, as many device pixels wide as fit whole in a logical pixel. The caption also needs to be centred by its ink when its line overflows the area. For the sliders, the `ScrollBar` should take the desktop's palette instead of inheriting its container's colours, so the arrows keep the style's contrast. Most of that work lives in the widget code. This file is where I pin the behaviour down so it cannot quietly regress at a scale I do not run by hand.

I can't switch the process's screen scale between rows of a data-driven test. Instead I render `Picture1` into a pixmap whose size is multiplied by the ratio, with the pixmap's device pixel ratio set to match. That exercises the painter's device transform the same way a scaled screen would. The rows cover the level dialog at 1, 1.5 and 2, and the board at 1.25, 1.5 and 2. For the board I start a level-3 game and join the geometry of the visible `Label1` cells into one grid rectangle. For the dialog I open it with `Command1_Click(0)` and take each `Label4` box.

To find lines, I scan each mapped box, widened by a device pixel on every side because `toAlignedRect` and rounding can push the outline just outside. I count a row or column as a line only if it is dark across the middle three quarters. That ignores the corners and any caption ink near the ends. Adjacent dark rows merge into one run, recorded as a start and a width. A level-3 grid is four cells a side, so it must give five runs each way. This assumes neighbouring cells' outlines touch and merge into one run, which I should confirm against the cell spacing. A dialog box gives two runs each way. The outer runs must match each other, and every inner run must match the first inner one. That is exactly the property the old stroke breaks at 1.25 and 1.5.

For the dialog I also build the rectangle strictly between the found lines. It must hold more than 50 dark pixels, so the caption is actually drawn. Its top and bottom rows must hold no dark pixel at all, so the letters touch neither line. I skip this for the board, since its cells' text is not what this test is about.

For the sliders, I take each `VScroll1` bar and use `QStyle::PM_ScrollBarExtent` from its style to size the top arrow button. I check the middle half of its width, from two pixels down, mapped into the form. At least one pixel there must have a grey level under 128. That needs `QStyle` included. I use my own threshold rather than `isDark`, because a style's arrow may be dark grey rather than black.